Near midnight, a log line can land in the wrong day's file. Today the daily file writer chooses the file from its own later read of the clock, not from the line's timestamp. The line's stamp should decide its day's file. Tests need a way to make the clock answer one time for a single read and a different time for every read after it.

The test environment LogTestEnv now offers only SetClock, which fixes one time for every read of LocalNowParts and LocalNow, or falls back to the real clock. I can't use that to make a line's stamp fall on one side of midnight while the writer's own read falls on the other. To test that the writer picks the file from the stamp, I need the first read to give the stamp and every later read to give the other day. I'm adding a one-shot value beside clock_, also guarded by mu_. Both LocalNowParts and LocalNow take it, consume it with std::exchange, and fall back to clock_ or the real clock afterwards.

Order matters here. The test sets the steady clock before Start, and sets the one-shot reading only right before the line is logged. That way no startup read uses it up.

On the production side, TLog::DoWriteText takes LineStamp and passes it to FlushWith, which needs a matching signature in the cache. LineStamp reports the stamp that LogNow last returned inside the innermost open LineStampScope. Without a scope, it reads the clock fresh.

The tests cover both directions: a line stamped at midnight while other reads say the day before, and a line stamped just before midnight but written after it. They run in UTF-8 and in another code page, since the formatter stamps the line in that path. Each case checks that the stamp's day file gets the line and the other day's file does not.